The engine's public interface gives callers no way to make a ready song start as a crossfade before the current one ends, and no way to skip a playing song with a fade-out. Tests can set up a successor only through a friend peer class. Callers need both operations, and the stress test should exercise them as ordinary calls.

In the stress test, case 11 calls PlayerEngineTestPeer::ScheduleNext, which reaches past the public interface to schedule a successor. It only does that when the slot is in range, so invalid slots never reach that path. Once PlayerEngine exposes PrepareCrossfade and SkipWithFade, and the friend declaration goes away, the peer has nothing left to stand on. So I drop the include and call the real API. PrepareCrossfade gets the same out-of-range slot as every other case, picked from -1 to 8, a `next` picked the same way, and an overlap of up to 6000 ms. That way the range checks and the rule that both slots must differ are hit under contention too. SkipWithFade gets its own case with up to 500 ms. Because of that new case, the switch widens from pick(14) to pick(15), and the state-query group moves to case 13.

The threading concern is that PrepareCrossfade takes two slot mutexes one after the other, never together. The stress test has to show that this ordering neither deadlocks against the other operations nor races. The test keeps wrapping each call in check(), which presumably tolerates the various error codes.